The sheet dialogs (properties, machine, tool), the toolbars and the view panel all reach back into the main frame's state to find the settings, machine definition, tool table and command table they work on. That ties each of them to the frame window and makes them hard to reuse or test alone. They should work only on data their caller gives them. The frame-level operations that act on the whole window belong with the command handlers: opening, reloading, toggling bars, and the toolbar's button and menu lookups. The visible behaviour should stay the same.

Today the sheet functions look the frame up themselves. showPropertySheet and ApplyPropertyValues call frameState(frame) and edit fs->session->settings. showMachineSheet copies and writes back fs->session->machine. showToolSheet does the same with fs->session->tools. The command handlers here only pass fs->frame. ShowReportDialog gets nothing but the frame, so it too has to reach for the session and the drawing. The toolbars declare no knowledge of commands, but ToolButton is defined in the commands header. The view panel pulls prepareContextMenu straight from the commands code. So the dependencies run from the leaves up to the frame.

The fix is to pass in what each dialog touches. OnProperties passes &fs->session->settings. OnMachineSettings passes &fs->session->machine and OnToolSettings passes &fs->session->tools. OnReport passes the session and the drawing. The machine and tool sheets keep their copy-edit-commit pattern: they edit a local copy and write it back through the pointer only when RunSheet returns 1, so a cancelled sheet still leaves the data untouched. A null pointer makes the call return 0 or false, just as a missing frame state did before.

For the toolbars I hand over a small table of function pointers instead of having them include the commands header. toolbarCommands() builds it. buttonOf looks up findCommand and returns null for unknown ids. prepareMenu is prepareContextMenu. refreshStates runs UpdateCommandStates with no menu. ToolButton moves into the toolbars header, so the toolbars own the type they consume. The caller has to register this table with setToolbarCommands before the first toolbar is created, and I need to check that ordering at frame creation. The view panel takes its menu hook from fs->paneHost.prepareMenu, so paneHost must be filled before the panel is created.

OpenFiles, ReloadFiles and ToggleFlags move here because they are shell bookkeeping tied to commands. OpenFiles runs OpenNcFiles, then syncs the loaded and tracing bits, refreshes the notes window and retitles the frame. ReloadFiles walks the block store's programs from -1 and collects distinct filenames, compared case-insensitively with lstrcmpiA. It returns 0 if any filename cannot be read or if nothing is loaded, and otherwise reopens the list with add set to false. ToggleFlags XORs the bits into enableMap and shows or hides the rebar and status bar to match. It posts WM_SIZE when the toolbar, status bar or topmost bit changed, and invalidates the panes if asked to redraw. syncRunState leaves this file and its header, but OpenFiles still calls it, so it must stay declared and defined somewhere this file can reach; that still needs a look.

The includes follow the moves. frame.h gives way to frame_layout.h and gui_ui.h, and report_dialog.h replaces progress_dialogs.h. The block store and pipeline headers come in for the ncBlock calls and OpenNcFiles, and vector for the name list. The dialog sources drop frame.h and gui_ui.h in favour of the wide-string and common-dialog headers.

Tests should cover these points:
- Cancelling each sheet leaves the passed-in settings, machine or tool table unchanged, and confirming writes the edited copy back.
- ReloadFiles returns 0 on an empty drawing, and reopens a file only once when several programs share its name in different case.
- ToggleFlags applied twice with the same bits restores enableMap.
- buttonOf returns null for an unknown command id.